The per-process v7 generator lock is taken once per value during bulk generation, and the current spin-then-block approach makes threads waiting for it too costly. Waiters should spin cheaply on short holds, still block when a hold runs long, and still be held across fork.

Today `V7Context` holds a plain `std::mutex` named `lock`. The v7 step takes it through `SpinThenLock`, and `hold_across_fork` is registered on it directly. The hold is usually tiny: compare `now_ms` with `last_millisecond`, possibly reseed, and advance `counter`. The reseed, though, reaches the entropy states' lock, so a hold can sometimes be long. I want a lock type for short holds: a mutex paired with an atomic `held` flag. Waiters can then probably spin by reading the flag instead of retrying the mutex, and fall back to blocking on the mutex. A `BriefLock` guard in the step replaces `SpinThenLock`, so this file no longer needs that header. The fork registration now names `lock.mutex`, because the fork code presumably still works with the mutex itself, and taking the mutex alone has to keep the context excluded across fork.

The guard must clear `held` and unlock on every exit path, including a panic inside the step. The step test should therefore check that `try_lock` on `lock.mutex` succeeds and that `held` reads false afterwards. Another file swaps its `spin_then_lock` include for `cpu_relax`, and any remaining users of the old helper still need a look.